In the dictionary statistics window, the "Starting uppercase" count and the list of words shown for that row disagree. The count asks whether a form's first character changes when lowercased. The listing asks something else that looks at the entry's base word. Both should use the same test, so that the listing for a row matches its count.

Right now add_word_to_statistics counts a capital form when the word is non-empty and word[0] differs from unit_to_lower(word[0]). statistics_row_matches, which picks the forms listed for a type row, uses a different rule for case 2. It compares unit_to_upper(w[0]) against the first unit of either the word itself (for primary rows) or row.base. For a derived form it therefore asks whether the base starts with the form's first letter in upper case. That is not whether the form starts with a capital. Forms whose first unit has no case, or whose base differs in its first letter, end up counted and not listed, or listed and not counted. So the count and the listing diverge.

I am putting the counting rule into one function, word_starts_with_capital, and declaring it in the header next to the other statistics functions. Both the counter and case 2 of statistics_row_matches will call it. I choose the counting rule as the single definition because the totals and the pie chart are built from it. The empty word still returns false. row.base and row.type are no longer consulted for that row. A test should check that a capitalized derived form of a lowercase base is both counted and listed, and that empty words and words starting with a caseless character are neither.